The main view component doesn't show anything from the design yet. It is only an opaque, painted component that holds the app context. It should load the embedded design document and build a rendered tree for each view state in it. At any size it should show only the tree of the context's current state, scaled and letterboxed to fit. When the current state changes, the view should follow within a short interval. A missing design, bad JSON or an unknown state should be reported clearly and should never crash the view.

Right now the class is a bare juce::Component with a constructor taking the context, a paint override and the context pointer. It does not read the design and does not react to state changes. So the app window can't display the design's states, and nothing responds to the flow's current state.

I'll keep one renderer tree per view state in a map keyed by state id. Each entry keeps the root's design width and height so resized() can apply a uniform scale-and-offset transform while the root bounds stay at design size. I'll also derive from juce::Timer and poll the context at 10 Hz, comparing against an observed state, rather than hooking into the state machine. Loading is split into a resource step and a text step. That lets a test fixture feed its own JSON. The members stay public for the same reason. The edge cases need care. There may be no embedded block, or it may contain a NUL before its stated size. Nesting may be too deep. The document may be an array rather than an object. An additional_states key may not name a known state and should be logged and skipped. A state's tree may fail to parse. A current state with no tree should hide every tree. A missing block, a document failure or a failed MAIN_VIEW parse sets status_text for paint; additional-state failures are logged.

Control events go either to text inputs or to the view state machine through a private callback factory. A destructor clears the trees. Tests should check several things. All states of the embedded design get built, and only MAIN_VIEW is visible at first. The letterbox scale and offsets are correct for several sizes. The timer switches visibility when the current state changes and hides everything for a state with no tree.